Repainting the form is slow when it has transparent controls. Each such control has the window paint beneath it, and every time that happens the form fills all of its colour bands across the whole height, even when only a few rows need redrawing. Painting should only do the work for the rows that can actually change. The result on screen must look exactly as it does now.

Right now PaintBands works out the band height once and then fills every band from 0 to kBandCount. It calls client_width() and fill for each band, whatever part of the window is being redrawn. FormPaint runs whenever a transparent control paints the window beneath itself, so all 256 bands get filled for a few rows. The fix is to pass in a row range, top to bottom with bottom exclusive, taken from the painter's clip box. Then skip any band that ends at or above top, and stop at the first band that starts at or below bottom. This works because the bands do not overlap and run downward in order, so the rows inside the range come out the same as from a full paint. Breaking out early is safe for the same reason.

I keep the old overload and have it forward the full int range, so existing callers still get every band. The check band_top + band_height <= top is done in int, so using the minimum int as top is fine. FormPaint has to read ClipBox and pass clip.top and clip.bottom. A test should pin down several things. Filling a middle range should give exactly the bands that meet it and nothing more. A band that only touches the top or bottom edge should be excluded. The full-range overload should still fill everything. client_width should be called only for the bands that actually get filled.